Today the object tabs decide whether to offer "Administrar" or "Examinar", and how to name that button, by checking specifically for the system-tables kind. The same hard-coded check also appears in the menu builder, the refresh handler and the tab-shown handler. A kind's own row should drive this, so that adding or changing a kind needs no extra special cases.

In buildLayout, TMainObjectTab sets a local `system` to true when FTraits.kind equals TMetadataKind::TabelasSistema. It then names the button either "btnExaminarTabelaSistema", a literal, or "btnAdministrar" plus the plural suffix, and captions it "Examinar" or "Administrar". The literal only works because it happens to be "btnExaminar" plus the singular suffix. Any other kind that is only examined would get the wrong name. The same kind check is repeated in AddAdministerItems, btnRefreshClick and TabShown. All of these are moving to the kind row's `administered` flag, so the tab should read that flag as well.

I take the verb from FTraits.administered. I build the name as "btn" plus the verb plus the plural `suffix` when the kind is administered, or FTraits.singularSuffix when it is not. The system tables still end up with btnExaminarTabelaSistema, and the administered kinds keep their current names. The object name and the caption stay tied together through the one `verb`. A test should walk kObjectKinds and check three things for each kind. The button is found under the expected name. Its text is "Administrar" or "Examinar" to match the flag. The Metadados menu and the tree's pop-up show administer items only for administered kinds.